The web settings file (kolvar-web.conf) only knows web, allow-stop and token. Alert channels can't be kept there, so they must be given on the command line every run. I want alert settings saved in that file and read back from it, like the page settings.

Right now parse_web_settings walks the lines and matches web, allow-stop and token. Any other key goes to wrong(number, "unknown key …"), which throws a WebSettingsError naming the line. web_settings_text writes only those three. To keep alerts in the same file, I give WebSettings an AlertSettings member. When no known key matches, I hand the key and value to take_alert_setting, which fills settings.alerts and says whether it took the key. I reuse that function instead of adding a branch here for every alert key, so the alert keys are defined in one place.

Two edge cases need care. If take_alert_setting throws std::invalid_argument for a bad value, I turn it into wrong() with the key prefixed, so the message still names the line. If it returns false, the key stays "unknown". When writing, I append alert_settings_text only when alerts differ from the default, so a file with no alerts keeps its old text. Tests should round-trip alert keys, cover a bad alert value reporting its line and key, and check that files without alerts are unchanged.